Loading a hex file for a classic 14-bit PIC such as the 16F628A or 16F877A puts nothing in the right place. User IDs, configuration words and EEPROM are only recognised at the enhanced-core addresses, and the buffer view's captions show those addresses too. Classic models' files should load correctly.

The record loader compares each word address against fixed constants: user IDs at 8000h–8003h, device ID at 8006h, config word 1 at 8007h and EEPROM at F000h. A classic chip's file puts these at 2000h, 2006h, 2007h and 2100h, so those records go to the out-of-range list. The fix is to read the addresses from the active model's MemoryMap in the buffer rather than adding a second set of constants. Words at the device ID, and now at any calibration word, are accepted and never stored. The config slot becomes address − configWord + 1. The buffer view builds its captions and tooltips from the same map on every redraw.

For tests, the shared test-support header gets one classic map, matching what the shipped device file probably gives these models. Loader tests can then assign it instead of repeating the eight fields. Tests should check that records at 2000h, 2007h and 2100h land in the user IDs, config words and EEPROM, and that a word at 2006h is accepted but not stored.